The prism optimiser that `--optimize` runs can only minimise the mapping error (ray direction and pinhole offset). What actually matters for the stereo rig is different: the two halves' rays should meet at a common point, and what remains after a real camera model is solved should be small. I want to choose that stereo objective from the command line, with the mapping objective still available. I also want to set the nearest working depth it weights and the OpenCV distortion model it assumes. The `--model` option of calibration should accept the thin-prism and tilted models as well as standard and rational.

Today the command-line layer passes `--optimize` straight through once it has checked that `--fit-model prism` is set. The optimiser behind it scores each target with four residuals, for direction and pinhole offset, which is the mapping objective. No option selects anything else. On the calibration side, `--model` is checked with `calibration::parseDistortionModel`, and both its error text and the `calibrate` usage line name only standard and rational. The distortion model type is now shared with the optics code and covers thin prism and tilted, so this text is out of date and users cannot ask for those models.

I plan three new fit-stage options in `optionRules`. `--objective` takes stereo, the default, or mapping. `--near-depth` takes millimetres below the prism base, default 300. `--camera-model` takes standard, rational, thinprism or tilted. Their help text should say what the stereo objective minimises and note that it keeps only even powers of y. I put the parsing in its own function, `parseOptimizerOptions`, called right after the `--optimize`/fit-model check. That keeps `parseCommandOptions` from growing, and this group of options has its own rules.

Those rules are the edge cases. If any of the three options is given without `--optimize`, that is an error. The objective name is checked through `parsePrismObjective`, so the CLI and the optimiser agree on the spelling. The camera model goes through the same `parseDistortionModel` that `--model` uses, and its message lists all four names. The near depth must parse as a number and be finite, since `toDouble` alone would accept "inf". `--near-depth` and `--camera-model` make sense only for the stereo objective. So with `--objective mapping` either of them is refused, and the test compares the stored objective text with "stereo". That comparison relies on the request's default objective being "stereo", which I need to confirm where the request struct is defined.

Whether the depth is in range cannot be checked during option parsing. The range depends on the panel, which is built later and may be changed by `--fix-angle`. I therefore run `checkNearDepth` after `applyFixAngle`, and only when optimising with the stereo objective. It asks `verify::stereoWorkingRange(verify::geometryOfPanel(...))` for the near and far limits and accepts values between them, limits included. The error message names the range in whole millimetres. I could instead clamp the depth quietly, but a depth outside the prism's stereo overlap would weight a region with no valid data, so refusing it is clearer.

Other things must change with this. The request struct needs `objective`, `cameraModel` and `nearDepth`. The optimiser needs to receive them; the Ceres-based rewrite with stereo and mapping residuals is what consumes them, and I still need to check that the call site forwards all three. Two new headers bring in `PrismObjective` and the working-range helpers. The `--model` help, its error message and the `calibrate` usage line should all list thinprism and tilted.

Tests should cover the following. Each new option without `--optimize` is rejected. An unknown objective or camera model gives the listed message. "abc" and "inf" are rejected as near depths. `--objective mapping` combined with `--near-depth` fails. A near depth just outside the panel's working range fails with the range in the message, and values on either limit pass. `--model tilted` and `--model thinprism` now parse.